When a run's outputs cannot be written, the writer reports only the first file that failed and stops there. A user who has several broken outputs has to fix them one at a time and rerun after each fix. The writer should name every file it cannot write, with the reason for each.

At the moment, RunOutput::write returns an optional string. writeTemporaries gives up at the first file that fails: it removes the temporaries and returns that one message. FolderSwap::swap does the same with its new files, calling undo() and filling a single fault string. Any other file that would also have failed goes unreported.

I'll change the result to a vector of messages, where an empty vector means success. That is more direct than joining several messages into one string. In writeTemporaries and in the swap's loop over new files, I'll record each failure and keep going. Cleanup then happens once at the end: removeTemporaries in the one case, undo() in the other, and only when something failed. A folder that can't be prepared, a failure in removeOld, or a failed rename in writeInPlace is still a single fault, so I'll wrap each of those in a one-element vector. Every caller needs updating, and so do the tests. Success should compare equal to an empty vector, and the directory-in-place case should give exactly one named message. Probably also worth adding a test where two outputs both fail, to pin down that both are reported.